The member-database interface has a name that no longer matches what it is. It is called a member "source" (Quelle), but it is really the access point clubs and registration go through to reach the member database. Rename the interface and its header so the name says this. Behaviour stays exactly the same, and every user of it builds against the new name.

TVereine holds a raw pointer to the member-database interface. That pointer may be null when there is no member database. The class takes the pointer in its constructor, and exposes it through SetMitgliederQuelle and MitgliederQuelle. The interface is currently TMitgliederQuelle, declared in registration/starter/mitgliedsquelle.h. The header now moves to mitgliederzugriff.h and the class becomes TMitgliederZugriff. Here I only swap the include and the type in the constructor declaration, the setter, the getter and the member. The constructor definition has to change the same way.

I am deliberately keeping the accessor names SetMitgliederQuelle and MitgliederQuelle, and the parameter name quelle. Renaming those would spread into every caller for no functional gain, so that can be a separate step if wanted. Beyond this class, other things need the same update:
- the starter-number code that includes the header;
- the test fixture, whose TTestQuelle derives from the interface;
- probably the real database-backed implementation;
- any other includes of the old path, which I find with a project-wide search.

No behaviour changes, so no new test is needed. The existing tests just have to compile and pass against the renamed interface.